arvelo-stat has no check on what it does when a share breaks during a walk, for example a network share that returns an I/O error partway through listing a folder, or a folder that disappears between being listed and being opened. It must not hang, crash or discard the figures it has already read. A folder that breaks should be named in the error output and counted as unreadable, and the run should end with exit code 1. A folder that has vanished should simply not be counted. This is worth guarding because real shares fail like this.

The existing stat tests cover hostile setups: archive paths that climb out of shares/, special files where server.json should be, and a reader that goes away. None of them covers a file system that fails while the walk is running. Ordinary files in a temporary directory can't produce an EIO after a listing's first batch, or a folder that was listed and is then gone when opened. I have to inject those faults into the child process from outside. The way I plan to do it is a preload shim, referenced through the ARVELO_FAULT_SHIM path and steered by ARVELO_FAULT_EIO and ARVELO_FAULT_GONE, which name the folder components to break.

runStat already builds a QProcessEnvironment from the system environment and removes ARVELO_SERVER. It has no way to add variables for one run, so I'm giving it a trailing extraEnvironment parameter that defaults to empty, which leaves every existing caller alone. Each entry is a "NAME=value" string. I split it at the first '=', using section 0 for the name and everything from section 1 on for the value, so a value that itself contains '=' comes through whole. The order is important. The extra variables go in before runStat reads ASAN_OPTIONS and appends its own bounded-size settings. That way a caller's verify_asan_link_order=0 is kept and extended, not overwritten. The option is needed because under ASan the shim loads ahead of the sanitizer runtime, and ASan would otherwise refuse to start. I considered passing the setup through the inChild hook, but setting environment variables there felt more fragile than letting QProcess handle it. The environment route is also how the shim expects to be configured.

The fixture has three archives under SRV:DAVID\ARCHIVE\USER. Archive A has 3 messages of its own and a KAPUTT subfolder with 4, and KAPUTT's listing breaks off with EIO after its first batch. Archive B has 6 messages and a WEG subfolder with 7 that is gone by the time it is opened. Archive C has no messages of its own, only a KAPUTT child with 8. That case covers a failure directly below the archive folder, not deeper down. I'm asking for JSON output, so I can read name and AnzahlNachrichtenG per row and compare one joined string. That gives a readable diff if something is off.

The expectations say what "figures so far kept" means. A counts 7: its own 3 plus the 4 that the broken folder listed before it failed. B counts 6, because the vanished folder is treated as never having been there, neither counted nor reported. C counts 8, the entries read before the failure. The error output must contain "Ordner konnte nicht gelesen werden: " exactly twice, once for the path with 0000A001/KAPUTT and once for 0000C003/KAPUTT. The exit code must be 1, the code for a run that finished with unreadable folders, as opposed to a crash. The run has to end within the usual patience and must not die from a signal. I assert that first, because a hang or crash makes the rest meaningless.

One edge case: the fault names are matched as path components. That's why the two broken folders share the name KAPUTT and the vanished one is WEG, which doesn't collide with anything else in the tree. I still need to check that the stat walker really keeps partial counts and counts a folder as unreadable on ENOENT versus EIO the way this test expects. If it doesn't, the walker has to change to match.

The build also needs to compile the shim and define ARVELO_FAULT_SHIM for this test target. On platforms without LD_PRELOAD this test doesn't apply, so I'll confirm how the build restricts it there.